An interrupted save is not always undone cleanly. When a rename fails during commit and the drive then stops taking writes, the old files cannot be put back, yet the user can still be told the project was left as it was. On a read-only drive, recovery cannot act, and it should report that the folder holds parts of two saves. If a cut loses a set-aside original, recovery must never delete the only whole copy. It should complete the save and name what was missing. It must also survive being killed itself. The tests should pin all of this down.

The staging tests today cover only the clean cases. commitPutsEveryFileInPlaceOrNone fails one rename of a commit and expects the folder back exactly as before. saveKilledHalfWayIsUndoneByTheNextSaveOrOpen kills a child process at each rename, calls SaveStaging::recover on the folder and expects the old snapshot. Both assume that putting things back always works and that every set-aside file is still there. On real drives neither holds. A drive can be remounted read-only after an error. A card can be write-protected when the project is next opened. A drive without a journal of its own can lose a file in the middle of a rename.

For the commit, I add a thenReadOnly column. A ScriptedSaveFiles fault returns EROFS for every non-sync call once more calls have been made than the failing index. If rename 0 fails, nothing has been set aside yet, so the message should still say the project was "left as it was". From rename 1 on, undoing is impossible. The error must then say the undo "failed as well" and carry qt_error_string(EROFS). The folder must differ from before, and the journal has to stay, so that a later recover restores the old snapshot. The test checks that last step directly.

For a killed save, recover now needs to tell the caller more than nothing. I expect it to return a message and to fill in a flag saying whether the folder ends with a whole project. With a read-only first recovery, nothing may change on disk. The flag is true only when the kill came before the first rename. In every other case, the message must name the native project path, say the save was "cut off", and include the EROFS text. If a file was lost, the message must also name it. Then a second recovery on a writable drive settles the folder.

The lost-file rows need care with the rename order. Renames 0 to 2 set panel.db, 100.png and 101.png aside, and 3 to 5 move the new files in. If a set-aside original such as panel.db.replaced is gone, rolling back would throw away the only whole copy, which is the new one. So recovery should complete the save instead, end with project.saved(), report a whole project, and say "completed" along with the lost file's base name. A picture that was only to be removed counts the same way. If both 100.png.replaced and 100.png.saving are lost, no whole project exists. Recovery must then leave the folder exactly as killed, report not whole, and say that 100.png is the problem and that "Nothing was changed".

Completing a save is itself a sequence of writes, so it can be killed too. In completingASaveResumesAfterAKill, a forked child kills a commit at rename 1 and panel.db.replaced is deleted. Then a second child runs recover with killAt set to each call index in turn, and real syncs are switched off to keep it fast. After each kill, a fresh recover must end whole and equal to the saved project. The loop stops once recovery runs to completion without being killed. I also require that more than 5 kill points were exercised, so that a recovery quietly doing nothing cannot pass.

The rest follows from this. recover's signature and its return value change, and a cerrno include is needed for EROFS. The implementation needs to write its own progress whole, through a staged name and a rename, so a killed completion can resume. Probably the wording helpers for "left as it was" and for relative file names should be shared. The durability and all-or-nothing suites get matching cases for cuts while moving files and for read-only opens.